Undo and Redo are missing whenever the calendar takes over a document's window: its Edit menu offers only Insert appointment and Paste, so the user has to go back to the list to undo a change. The file view, which also takes the window alone, should offer them too. The two views should also switch in and out the same way, each closing every other view of the document. Today the views find undo, the entry commands and the edit dialog by searching the main window's children by name, which silently does nothing if setup order changes. These services should be handed to the views directly.

Right now `hostFor` builds each view's `ViewHost` by probing the frame. It sets `entryContext` only if `EntryOpsInstalled(frame)` says so, and sets `editLine` only if `EditDialogHookOf(frame)` returns something. `documentChanged` runs `findChild<UndoHistories *>` with the object name "undoHistories" every time it fires. The removed comment says that the entry commands and the edit dialog are installed before the first view is made. That ordering rule is invisible at the call site, and if a name drifts the feature just disappears. The other files already move the same way: the file view no longer keeps its own services holder keyed on "fileViewServices", and the edit code drops its "apptDialogRunner" holder and takes a `Beeper`. So this file should get its services the same way.

I'll have `InstallViews` take a `const FeatureServices &` and pass it to `InstallFileView`. `hostFor` will also take it. `entryContext` will call `entryContextOf(services, frame, d, parent)` without the installed check. `editLine` will be `services.edit.line` directly. If that function is empty, the host field is left unset, which is what the old check produced when no hook was installed. `documentChanged` will capture `services.undo` and record the step only when it isn't null. The title, refresh and action updates after it stay as they are. The four view factories all repeat `hostFor(frame, doc, calendarStart, ...)`, so I'll collapse that into one `host` lambda that captures `calendarStart` and a copy of the services. The lambdas capture the services by value, so the undo pointer has to outlive the views. The main window probably owns it, but that is worth checking where `InstallViews` is called.

For the menu, `calendarMenu` will start from `undoEntries()` and then append Insert appointment and Paste. The file view builds its Edit popup the same way, so both views' Edit menus begin with the undo entries.

`toggleCalendar` holds the "take the window alone" logic, and the file view needs the same behaviour. So I'll lift it into an exported `toggleSoleView(frame, doc, slot, menu)`. If the slot's window is open, it reopens the list, closes the slot only when the list actually opened, and lays out again. Otherwise it opens the slot, sets the view menu, and closes every other slot in a fixed list that now includes `CalendarViewSlot`. That means opening the file view closes the calendar, which the old calendar-only list could not do, since it never named itself; it already closed the file view when the calendar opened. The old code also called `frame.setViewMenu(window->viewMenu())` straight away. I'm dropping that on the understanding that the main window merges a child's view menu while that child is active. I need to confirm that activation really triggers the merge before I rely on it. The function makes no sense with `ListViewSlot` as its argument, and callers should pass only the calendar or file slot.

Elsewhere, the main window's setup has to build the services and pass them to `InstallViews`. The include changes from `shell/undohistories.h` to `history/undohistories.h`, so any other includers of the old path need the same update.

Tests should pin down several things. The calendar's Edit menu should begin with the undo entries and still contain Insert appointment and Paste. Toggling the calendar on should close the list, file view and both panes, and toggling it off should bring the list back and close the calendar. Toggling the file view should close an open calendar. A document change should record one undo step when an undo service is supplied, and should not crash when it is null. A view built with no edit-line hook should get an empty `editLine`.